The extension host currently starts with the editor's whole environment, its working folder and its standard streams. Anything a script prints lands in the editor's own output, which corrupts the page that tovani-render writes there. Scripts also see the editor's variables (tokens, addresses, paths) and its folders. A host that starts slowly on a busy machine also eats into a script's load budget, so a load can time out unfairly. The host should get only what Python needs. Its output should go to a log, one line at a time, and a slow start should not count against the script's time.

Today `spawn` makes the socketpair, dups the child's end onto `host::HOST_FD` and calls `posix_spawn` with `environ`. Nothing else is arranged, so the host inherits fds 0, 1 and 2 and the current directory. A `print` in any extension therefore goes straight to the editor's stdout, and in tovani-render that stream is the page. The host also sees every variable the editor has. In `load`, the read waits on the `deadline` it was handed, which was probably set before the host was started. Time spent starting Python comes out of what the script was promised.

For the streams, I send stdin to /dev/null. Stdout and stderr share the write end of a `pipe2(O_CLOEXEC)`, and a thread in the link reads it. I want a thread rather than just letting stderr through, because a library embedding the editor may want the lines in its own view. So the sink is a `std::function` under its own mutex, `log_`, and it defaults to `write_host_log_line`, which prefixes "[扩展] " and writes to stderr. `on_log` swaps the sink, and an empty sink drops the lines. I close the parent's copy of the write end right after spawning. That way the reader sees end of file once the host and anything it left behind are gone. `end_host` joins the reader after the socket is closed. One thing to check is whether a stray grandchild holding the pipe could stall that join.

The reader splits its input on '\n'. Two bounds matter. A line with no newline must not grow without limit, so once the pending bytes reach `kLongestLogLine` they go out as they are. A long line is also handed on in pieces, and each cut steps back over UTF-8 continuation bytes so a character is never split. If stepping back reaches zero, which can only happen with bytes that are not UTF-8, I cut at the limit anyway so the loop always advances. A read interrupted with EINTR retries, and leftover bytes at end of file are flushed.

For the environment, I pass only `PYTHONUTF8=1`, `LANG=C.UTF-8` and a `HOME`. The home and working folder is an empty directory of the host's own, made with `mkdtemp` under the temp path and named with the editor's pid. It is created at the first spawn, reused across restarts, and removed with `rmdir` in the destructor. An editor that is killed leaves its folder behind. So before making a new one, I remove any folder with the same prefix whose owner pid gives ESRCH from `kill(pid, 0)`. These folders are empty, so `rmdir` is enough, and it fails harmlessly on one that is not. If no folder can be made, home falls back to "/". The header needs the new members, and the host's main comment should say its streams now go to the log.

For `load`, I compute `answer_by` as budget plus `kGraceSeconds`, counted from just after the request is sent. A host that was slow to start then no longer shortens the script's time. Benchmarks with one core kept busy would show whether start and load times hold up under load.

Tests should check several things. A script's print must reach the sink and not the editor's stdout. An editor-only variable must be absent from `os.environ`, and `HOME` and the cwd must be an empty folder. A line over the limit must arrive in pieces, none of which splits a multibyte character. Output with no trailing newline must still arrive. A slow start must not turn a load that fits its budget into a timeout.